The MIDI input drops SysEx and timing messages entirely, so MIDI time code (full-frame SysEx and quarter frames) never reaches the program. Time code has to arrive as whole messages, so shows can follow an external clock. Clock ticks are still not needed, and note and controller input should behave as before.

Right now `RtMidiSystem::oeffnen` calls `ignoreTypes(true, true, true)`, so RtMidi filters out SysEx, timing and active sensing before the callback runs. Everything that does get through goes into `midiZerlegen` with the running status, which turns it into channel `MidiNachricht`s and would not keep a SysEx or a quarter frame (F1 nn) whole. Time code therefore needs its own path. I'll stop ignoring SysEx and timing but keep ignoring active sensing. In the callback, under the same mutex, a message starting with F0 or F1 is copied whole into a separate `systemNachrichten_` queue. F8 clock ticks are dropped, and everything else goes on to `midiZerlegen` as before. I'll also return early on an empty message so that reading `b[0]` is always valid.

I'm not widening `MidiNachricht` for this, because that would disturb every consumer of `abholen`. Instead, `MidiEingang` gets a virtual `systemAbholen` that returns nothing by default. The fake input gets `systemSenden`/`systemAbholen` for tests. If no one collects the time code, the queue could grow forever, so I'll cap it at 8192 messages (about a minute at 30 fps) and drop anything past that. The test should check that quarter frames and SysEx come through whole and in order, that F8 disappears, that a note still arrives through `abholen`, and that the queue is empty after it has been collected.